When a user opens one floating window of the program while another is already up, the second one often lands on top of the first. This happens with the Report Speed Dial followed by the Verification Speed Dial, or by the statistics from its button 3. It also happens with Question Analysis 1 followed by 2, and with Register-Exam followed by the DataBase window from its "Correction". The user has to drag windows apart to work. A new window should open clear of the ones already up when the screen has room for both. When there is no room, it should leave most of them in sight, and it must stay whole on the screen.

A counter that the user minimised should come back with the next batch.

The window tests so far check that result windows open clear of the menus, stay above the main window and come back when their command is used while they are minimised. Nothing checks where a window opens relative to the program's other floating windows that are already up. The placement code probably aims each window at a corner of its own: beside the main window, or at the centre for a parentless dialog. So two windows opened in turn can land on the same spot.

The placement helpers gain a step. After the intended corner is chosen, every other floating top-level of the program counts as something to avoid. A floating top-level here is a visible, unminimised Dialog, Tool or non-QMainWindow Window. Windows parented under the one being placed do not count, because an entry window goes with its owner. The candidate spots are the intended corner, the screen edges, and each side of every other window and of the keep-clear bars. Each candidate is pulled whole inside the area with WholeInside. A spot that hits a keep-clear rect such as a menu bar is rejected outright. Among the rest I take one that covers none of the others. When none exists, I take the one that covers the least area of them. I chose this over cascading offsets because a cascade still covers most of the first window. I also keep it separate from the keep-clear list: menus must never be covered, while other floating windows only should not be.

There are edge cases. Question Analysis windows are as wide as most of the screen, so there is no clear spot. For them the test asks only that the overlap be less than half of the first window's frame area. Minimised windows are ignored, since the user put them away. The main window itself is ignored, because others float over it by design. For the DataBase window from Register-Exam's Correction, placement alone is not enough. It has to open stacked above Register-Exam, and a click on either window must bring that one forward. Neither should be pinned above the other.

The crawl helper must learn the same rule. It needs to remember which floating windows were up before a press, and report a fresh window that covers them. That means passing that list into CheckBesideMain, along with the window, item and answer. While I'm there I move the trigger logic into its own Trigger function. The opening-faults rule also gets refined: a window opened from a stay-on-top window may stand above it. The crawl desktop test grows cases where another floating window is up before the item is pressed.

In this test file I extend ResultWindowCommands with entries for the Verification Speed Dial, both Question Analysis windows (via the newqueionanalys1/2 actions after ClickTab(1)) and the Report Speed Dial's button 3. A new test walks the three pairs. For each pair it asserts that the first window is still visible, and then checks either disjoint frames or the half-area bound. It also checks that the second window is on its screen and off the menu bar. These are desktop-only checks, skipped otherwise. Another test builds a DBF with two of three IDs registered. It runs ID Verification, picks the unregistered row, and presses Correction. It then asserts that the DataBase frame doesn't intersect Register-Exam, that DataBase is stacked above it, and that ClickToFront swaps the order each way.

Finally, the minimised counter. The first test gets a tail that minimises CounterView and extracts again. It then waits until the counter is visible, not minimised and not held minimised, so the next batch's counts and "S T O P" are really seen. The program side presumably needs the batch start to restore the counter, which still needs a look.